The cash windows, including the transaction selection dialog, do not share one keyboard behaviour for data entry. In the dialogs, Enter probably goes to QDialog's default handling instead of moving through the fields. Users enter data quickly by keyboard, so every data-entry window should behave the same way.

Tselect is a QDialog with its own menu bar, whose only action is "&Schließen". Nothing in its constructor adjusts key handling, so it keeps QDialog's default Enter and Escape behaviour. The other forms patched it one by one, for example by calling setAutoDefault(false) on their ok buttons. Those local fixes are scattered and easy to miss, and Tselect never got one.

I am adding a shared helper in the framework that turns any widget into a data-entry window. I call it at the top of the Tselect constructor, right after m_dm is set, so it applies before the menu and grid are built. The same call goes into CashJournalForm, TKontoform, VoucherTypeSelectForm and OpeningBalanceForm. The setAutoDefault(false) lines in VoucherTypeSelectForm and OpeningBalanceForm go, because the helper should now cover that behaviour. A test should open Tselect, press Enter in the grid, and check that the dialog stays open.